The CSP token test file repeats the same boilerplate in several places. Two tests open the exchange key of a reopened container and compare its certificate against a fixed test certificate, line for line. The SM2 and RSA signature checks each set up their own OpenSSL digest-verify sequence. The comment above the helper that turns a test certificate into bytes also describes a different helper. I want the duplication gone and the comment corrected, so the tests read more clearly and stay consistent when they change. Test behaviour and coverage should stay exactly the same.

Two tests check a reopened container the same way: EnvelopedKeyImportsInOneOrderAndSigns for the SM2 token and NewFormatEnvelopeImportsUnderTheExchangeKey for the RSA token. Each declares a UniqueKey, asserts that CryptGetUserKey with AT_KEYEXCHANGE succeeds, and then expects BytesOf of the fixed certificate to equal KeyCertificate of that key. The OpenSSL side repeats too. VerifySm2 and RsaVerifySha1 each create an EVP_MD_CTX, run EVP_DigestVerifyInit_ex and EVP_DigestVerify on the message, and free the context. Beyond VerifySm2's 64-byte size check, they differ in three things: the digest name ("SM3" or "SHA1"), whether an SM2 pkey context carrying the default identity is attached, and how the raw signature is turned into OpenSSL's encoding (Sm2Der for SM2, byte reversal for the little-endian RSA output). Separately, the comment above BytesOf reads "KeyCertificate: the certificate the key keeps…", which describes a different function and misleads the reader.

For the certificate check I will write a small helper that takes the provider and the expected TestCertificate. It runs the CryptGetUserKey assertion and the EXPECT_EQ inside. Because it contains ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed CryptGetUserKey stopped the test. In the SM2 test the check sits inside a block, and the ASSERT_NO_FATAL_FAILURE there behaves the same way the inline ASSERT_TRUE did. I will place the helper right after BytesOf and fix the BytesOf comment so it says it yields the DER of a fixed test certificate.

For verification, one option is to give VerifySm2 a flag and route RSA through it. That mixes SM2-specific length checks and identity setup into the RSA path. Instead I will factor out a lower-level helper that takes the EVP_PKEY, the digest name, an optional EVP_PKEY_CTX, the already-encoded signature, and the message. When the pkey context is non-null it is attached with EVP_MD_CTX_set_pkey_ctx. The caller keeps ownership of it, which matches today's code: VerifySm2 frees the pctx itself after EVP_MD_CTX_free. I will keep that order. VerifySm2 keeps its 64-byte size check and its EVP_PKEY_CTX_set1_id call with kDefaultId. RsaVerifySha1 becomes a single call that passes nullptr and the reversed signature.

Two edge cases need care. The first is the ownership of pctx once it is attached to the md context, and the order in which the two contexts are freed. I am preserving the current sequence exactly, so nothing about lifetime changes. The second is that the signature conversion now happens in an argument expression (Sm2Der(sig) and the reversed Bytes) and produces a temporary. It binds to a const reference and lives until the full call ends, which is long enough.

Other files are being cleaned up in the same way. A shared inline ExportPublicKeyInfo replaces the repeated two-call CryptExportPublicKeyInfo dance in several test fixtures and a bench program. The signing-agent tests get a helper that creates and selects a new signer. None of that touches this file, so nothing here needs to change for it.

No new tests are needed, because this is a pure refactor. The existing SM2 and RSA token tests already exercise both verification paths and both certificate checks, and they should keep passing unchanged. If I wanted to confirm that the helper is really wired in, I could briefly break the expected certificate and check that the failure is still reported, though as an EXPECT_EQ failure it does not stop the test.